Queue rows reach the terminal in whatever order the database stores them. When it reuses space freed by rows already handed out, a later change can come out before an earlier one, so a person can be created and then removed. Every kind's queue should hand rows out strictly in the order they were queued.

Today the TSS install creates only ZV_DRIVER and ZV_KEYSSTATE, with ACSKEY as VARCHAR, and its test insists the database ends up with no triggers at all. Handing out "oldest first" therefore leans on physical row order, and that order breaks once drained rows leave space behind. A pending removal followed by a refill can then be delivered in the wrong order. I want the queue table itself to stamp each row with an increasing order value as it is inserted, and I want that done by a trigger on the queue, ZV_KEYSSTATE_SEQSET here and _KeysState_SeqSet on the Firebird kinds. The inserting statements could pass the value themselves, but rows probably also arrive from other paths, and a trigger on the queue covers every insert however the row gets there.

This means the TSS install no longer leaves zero triggers. The test should require that the trigger list is exactly that one queue trigger and nothing else, so TSS still installs no trigger on the ACS's own tables. The Bast, Era and SQL Server expectations have to move the same way. Queues that already hold rows from an earlier install need the new column and trigger added without losing those rows. The Era tests check that across both databases, and whether TSS upgrades an existing ZV_KEYSSTATE in the same way still needs a look.